When a conversion writes a plain point file such as a delimited or text target, the result carries no record of its coordinate system. Anyone loading it into GIS software has to find and attach the right ESRI definition by hand, and that is easy to get wrong for a state plane zone or for feet against meters. Users want an option to have the ESRI definition (.prj) for the target zone and units written next to the target file during the conversion. The .prj should only appear when the target file itself is successfully written with points. If the definition cannot be produced, the job should stop before any file is written.

Today `ConversionJob::Run` checks the rules, shows the datum notice, looks up zones and confirms the datum grid, then creates the files and converts. Nothing in the job knows about a coordinate system definition file. The target is staged through `LineWriter targetFile_` or through `gisTarget_`. `CloseAll` finishes and places them, or discards them when there are no points or a kept file is involved. The settings are gaining a `WritePrjBeside` choice and the window is gaining a checkbox for it, but the job does not yet act on that choice.

I want two steps. The first runs before any file exists: it decides whether a .prj is wanted and fetches its text, and it fails cleanly if the text cannot be had. I run it right after `DatumGridReady` in the same short-circuit chain. That way a refusal from the definition program, or a name clash, stops the job the way a missing zone does, with nothing created. The second step creates a staged `LineWriter` for the .prj inside `CreateFiles`, right after the target is open, so the .prj shares the target's staging and placement. I considered writing the .prj at the end, after placing the target. That would leave a target without its .prj whenever the late write failed, and it would sit outside the existing discard path.

The first step skips its work in several cases. It does nothing when the option is off, when the target format writes no file, or when the format is a GIS one, since `WritePrjBesideEnabled` in the model uses the same test and a GIS target carries its own system. It also skips targets that exist but are not regular files, such as a device or a pipe: there is no sensible name beside them. A target that does not exist yet is treated like a regular file. `PrjBesideConflict` should catch a .prj path that collides with the source, the report or the target itself, and the job reports that as "Conflicting file names". The text comes from `DefinitionProgram::In(AppFolder).Definition(...)` with the target zone, `session_.UserDefinedZone`, a feet flag from `TargetUnits != Meters`, and the Esri form. That should match what `ostrel --definition N --as esri` prints, plus a trailing newline.

At close, the .prj follows the target. A job with no points drops the .prj. `target` is true only if both writers finish, and placement requires both to place. After a successful close, the .prj is listed in `summary_.Written` and the optional is reset. When the target is kept because of `keepTarget`, I do not drop the .prj, so the .prj may still be written next to a kept target. `DiscardFiles` resets the optional so a failed job leaves no staged .prj behind. Here I rely on the `LineWriter` destructor to clean up its staged file, which still needs a check.

Two pieces of plumbing have to change. `TargetFailure` has to report the .prj's failure when the target itself is fine and the .prj is the one that failed. `StopWithFileError` has to take `text` by value. `CreatePrjBeside` passes `prjFile_->Failure()`, and `DiscardFiles` destroys that writer, so a reference to its failure text would dangle.

Tests should cover these cases. A delimited target with the option on gets a .prj matching the Esri text, with feet following the target units, and it appears in the written summary. A GIS target, an option that is off, and a no-points job each leave no .prj. A definition refusal creates neither the target nor the .prj and shows the refusal text followed by the stop sentence. A name conflict stops the job with the conflict message. A failure creating the .prj discards the target and reports the .prj path's error.